The application object has been reorganized: settings, the LPD server, the job list and the spooler now live in separate parts of it, and its header has moved to a new place. The CUPS interop route, which starts the Velmora server in-process, routes jobs to a local CUPS queue and stops it again, still uses the old flat members and the old include, so it no longer builds. It needs to follow the new layout while keeping its behaviour: the same loopback-only setup on an ephemeral port, the same startup wait and failure message, and the same orderly shutdown.

Today the route's start sets LoopbackOnly, PortLPD = 0 and LogLevel = 1 directly on the app, starts prompt saves and the LPD server, then polls ListeningPort up to 500 times at 10 ms. If the port is still 0 it reports "the server did not start listening", stops the server and prompt saves, and fails. Otherwise it records the port and starts the spooler. Stop turns the server off, waits while ActiveConnections is above zero (up to 1500 polls of 20 ms), stops and joins the spooler, and stops prompt saves. All of these were members of the one app class, and none of them sit there any more.

The work is mostly mapping each call to its new owner. LoopbackOnly, StartLpdServer, StopLpdServer and ListeningPort belong to the server part. PortLPD and LogLevel belong to settings. Prompt saves belong to the jobs part, and start, stop and join belong to the spooler. One detail matters: the active-connection count is now a method rather than a field, so the wait loop has to call it. The LPD fixture elsewhere now hands session waiting to the server. I could use that here too, but I keep this route's own bounded loop, so its timing and the order of the shutdown steps stay as they were. The include moves from core/app.h to app/app.h. The lprng route and the raw-spooler helper already use the same mapping, and any other callers of the old flat names probably need it as well.

I keep the edge cases as they are. On failed startup, prompt saves are still stopped and the spooler is never started. Stop is still guarded by running_. To verify the change I would build it and run the CUPS interop suite. It should show the server binding a nonzero port, jobs reaching the queue, and a clean stop that does not hang while sessions drain.